In the moment-load beam window, a screen reader cannot name the scroll bar or the two text boxes. It has no link to the labels shown beside them. Each control should be announced by the caption of its own label, just as in the other beam windows.

The moment_load window's BeamWindow already gives its colour, deflection-table flag and magnitude string, but it says nothing about which labels caption HScroll1, Text1 and Text2. The shared beam code now reads a list of control-to-label pairs. It uses the list to set each control's accessible name from the label's caption, with trailing colons and equals signs trimmed, and to add those labels to the output's control list. A window that supplies no list gets no names. So I add a kCaptions table in this file and point .captions at it, as the point_load and uniform_load windows do.

The pairing I will use is HScroll1 with Label12, Text1 with Label1 and Text2 with Label13. Label1 is probably a control array here, so I give labelIndex 0 to pick the right element. No unit label applies. The test expects Form4 to read 彎矩作用位置調整扭, 彎矩作用位置 and 彎矩大小. That row pins down this mapping if Form4 is this window, which I still need to confirm.